The structs that describe a wizard step page are named "Spec" (StepPageSpec, ConfirmationSpec, ReadingSpec), and so are their members, parameters and the Spec() accessor. They only hold a page's template, control texts, bold captions, entry buttons and jump targets. Rename them throughout to say that, with no change in behaviour.

Right now StepPage takes a StepPageSpec, keeps it as spec_ and hands it out through Spec(). ConfirmationPage and ReadingPage wrap their own Spec structs, and each one embeds a page member of that type. What these structs hold is a template id, control/text pairs, captions to make bold, the buttons shown on entry, and for confirmations the yes/no/next-line controls plus the return, re-adjust and restart targets. That is a description of layout and wiring. "Spec" is vague and reads as if it were a specification of behaviour. Layout fits better and also suits the factory functions that fill these in. I'm not adding a type alias for the old names. Every user is inside this codebase, so a clean rename costs little, and keeping aliases would leave two names for the same thing.

The rename needs to reach the ConfirmationPage header and constructor, StepPage and its protected accessor (which becomes Layout()), PictureStepPage, ReadingPage, and the Confirmation() builder functions, including their local variables. Any other callers of Spec() or of the old type names probably need a look too. Aggregate initialisation of page has to keep its field order. Since no behaviour changes, the existing wizard tests just need to build and pass.